When a commit covers an item while it is still being sent and no commit callback is registered, the item is taken off the stream's uncommitted list and never reported. It should stay on the stream, so that a later commit reports it or the end of the job hands it back.

Today `reportIfCovered` calls `takeCoveredItem`, which ends the flight and moves a covered item into `committed`. Only after that does `reportCommitted` look up the callback, and when it is null the list is simply dropped. The item is then neither uncommitted nor reported. Checking the callback before taking the item would only narrow the window, and putting the item back afterwards is awkward.

So I split the lock-free fast path into `landUncovered`, which returns early when no commit covered the flight. Only then, under `gStreamLock`, do I fetch the callback and call `takeCoveredItem` with a `report` flag. With the flag false, the flight is still cleared but the item stays as an ordinary uncommitted item, which a later commit at that number or above releases. I then call the fetched callback directly, so `reportCommitted` is no longer needed. A test should cover two cases. First, with no callback, an item that is covered in flight and then lands stays uncommitted and is reported by the next commit once a callback exists. Second, with a callback, the item is reported exactly once.